The main editor window does too much on its own: it opens, saves, scans the target directory and checks port-name clashes, and it also draws menus and routes edit commands. Document handling should live apart from the window, so that tests and tools can read and write a port description without going through the window.

Today QAMainWindowEditor declares load, save, replaceExistingFile, scanTargetDirectory, checkPortNameClash, findPortEntry and the QVmrId port list. It also holds the current path, the target and XML directories, the root element and lastSaveOk. The static writeDocument lives on the window too, so this test, the fuzz driver and the XML round-trip helper all call QAMainWindowEditor::writeDocument just to serialize a root element. I am moving all of that into a document object that the window owns and exposes through document(), with writeDocument as a static on it.

This test file only needs to include the new header and call the static on the document class instead of the window. The check stays as it is: the saved bytes must equal the loaded content. The other tests switch to document()->load, document()->path(), document()->root() and document()->lastSaveOk(). The window's settings() and defaultTargetDir still need a look to find every place that uses them.